Under wine, a reader that blocks on a socket can hang when the peer closed or reset the connection before the socket was selected for notifications. No close event arrives and the wait never wakes. A close that already happened should be noticed, so the read returns instead of stalling.

Today detail::WaitAndProcessMessagesOrReadable marks the socket's watch as awaiting a read and then calls queue.Process(true). That call sleeps until some message arrives, and the code relies on the asynchronous selection to post one when the socket becomes readable or closes. Under wine a close that predates the selection is not always reported, so the wait can sleep through a peer's reset even though the descriptor is already readable. I want to check the present state first, with a zero-timeout sys::Poll on the fd for readability, and pass !readableNow so the pass does not block when data or an end-of-stream is already there. The watch is looked up again afterwards because the socket may be gone by then.

Polling here alone is not enough, because a reader that is not in this wait still needs the close event. So TSocketWatch::Select also peeks one byte without waiting whenever FD_CLOSE is selected. On end of stream or ECONNRESET it posts the FD_CLOSE reply itself. Both files need to include system_socket.h. A test should reset a connection before the watch selects and check that the wait returns promptly instead of hanging, and that the watch still sees FD_CLOSE.